The setup window handles the company name and tax year differently from everything else that touches the start-up settings. It holds its own open connection to the start-up table from the moment it opens. Every other part of the program goes through the start-up settings layer. I want the window to read these two values when it loads and to save them through that same layer. A save should write only the values the user actually changed and leave everything else in the start-up row as it is stored. The ledger's company fields should keep working exactly as they do now.

Right now SetupForm builds two DataConnection members. One is for the ledger's Company Setup table. The other, m_startupSettings, is for the Startup table in the file found through StoredFileName::Startup(). Both are refreshed in the constructor. Each BoundField stores a pointer to its connection, so "CompanyName" and "TaxYear" are bound the same way as the address and tax-ID fields. SaveBoundFields loops over both connections. For each one it collects the modified edits, refreshes, edits the recordset and writes back. That makes the window a second route into the start-up row, separate from StartupSettings, which is what the rest of the program uses for makeCurrent, setLastMonth and saveLeftOff.

I don't want the start-up row reached through a generic connection here and through StartupSettings everywhere else. StartupSettings opens the row for each call and already has a read() that returns a StartupRow. What it lacks is a way to update only the company name and tax year. So I'll add setCompanyParticulars, taking two optional strings. An absent value means "leave it as stored", and if both are absent it returns without opening the row. That is a closer fit than reusing makeCurrent, which also wants a ledger name and would write all three fields.

In the form, I'll stop treating the two start-up fields as bound fields. A plain AddEdit helper will create a QLineEdit with its object name and max length. AddField becomes AddEdit plus an entry in m_bound. BoundField drops its connection pointer because every remaining bound field belongs to m_companySetup. The company name and tax year edits become the members m_companyName and m_taxYear. LoadFields fills the bound edits from m_companySetup and the two own edits from m_startup.read(). The constructor no longer refreshes a start-up connection. field() has to find the new edits, so it checks the password, company name and tax year edits by object name before searching m_bound.

SaveBoundFields becomes two independent steps. The ledger step is the old loop body run once against m_companySetup: collect the modified edits, and if there are any, refresh, edit, write. The start-up step maps each of the two edits to FieldText when isModified() is true and to nullopt otherwise, then calls setCompanyParticulars. On success I clear both modified flags so a later save doesn't write them again. An EngineError from either step goes to m_boxes.show. Because the steps are separate, a failure in the ledger save doesn't stop the start-up save. If the start-up save fails, the flags stay set, so the next save tries again.

Edge cases to watch. With no edits in either edit, the start-up file is not opened at all. With only the tax year edited, the stored company name must stay as it is rather than being overwritten with what the window loaded, since another part of the program may have changed it in the meantime. The masks and max lengths on these two edits are the same as before (50 and 4). Anything else that asks this form for fields by object name should keep working, because field() still resolves them.

For tests, I'd check these. Opening the window shows the stored company name and tax year. Changing only the tax year and saving updates TaxYear while CompanyName stays as stored, even if it was changed underneath after the window opened. Saving with nothing typed leaves the start-up row alone. field("CompanyName") and field("TaxYear") return the right edits. The ledger fields still round-trip through Company Setup as before.